A term in "features.txt" may contain blanks, because a word in a user-supplied ".seg" file can hold them, and the file writes such a term unchanged. Reading the file back splits the term at its first inner blank. A term like "w o r d" loads as "w", with an idf taken from the next piece of text, so it is mostly 0. A folder loaded from disk then stops matching the run that trained it. The dialog's feature list also cuts such terms short. Terms with blanks should load and display whole, with their index and idf intact.

Today ReadFeatures takes the index up to the first blank and the term up to the second blank, then reads the idf with LeadingReal from that point on. On "2 two words 3.0" this stores the term "two" and reads "words 3.0", which has no leading real, so the idf is 0. The existing test pins exactly that broken behaviour. The list in CDlgTP does a similar pair of SplitAt calls, so it shows "two" as well. The writer puts the idf after the term and never quotes anything, so the one reliable boundary is the last blank on the line: the idf itself holds no blank.

I want one splitter that both the loader and the view use, so they cannot drift apart again. SplitFeatureLine takes a string_view and returns views for the index (before the first blank), the term (between the first and last blank), the tail (after the last blank), and a flag for whether a second blank existed. Patching each call site separately would leave two hand-written parsers side by side, which is how they got out of step in the first place. LeadingInteger and LeadingReal move to string_view so the fields can go in without copies.

The edge cases need care. If there is no blank at all, the whole line is the index, and the term and tail are empty. If there is only one blank, as in "7 bare", the term is empty and the tail is "bare". The loader's old behaviour already gave an empty term here with the idf read from "bare", and the new code keeps that. The view instead shows the text after the first blank as the term when the flag is false. Doubled blanks stay inside the term, so "3  lead 0.5" gives " lead" and "5  0.5" gives an empty term. A trailing blank, as in "8 ", leaves the index "8", the term and tail empty, and the flag false.

For tests, the line-reading test should expect "two  words" with index 2 and idf 3.0. A table-driven test should pin down each split case above, including the flag. An end-to-end test should train on a term like "w o r d", reload the folder, and check that result.dat matches and that the index and idf survive the round trip.